When an RS-485 adapter puts a stray byte on the line at turn-around (0xFF, a letter, CR or LF), the reply behind it is lost. The command waits out the whole time-out and ends with code 98, even though a sound answer arrived. The link should skip whatever comes before a reply's "@" and take the reply within the same time-out.

Slow units also have their answers cut off by the early give-up on silence, and their late answers teach the link little. It should learn each unit's real answer-start time and wait accordingly. Noise, late answers and learned timings should be visible per port for diagnosis.

Today `servicePort` accepts a reply only when at least `kReplyLength` bytes are in and `p.reply[0]` is '@'. Anything else just sits there. The buffer is full, so nothing more is read, and the command ends only at `kReplyTimeout` with end code 98. A single noise byte before the reply is enough to lose it. The answer-start timing is also loose. `noteAnswerStart` is called when the first byte of any kind arrives and measures to the current clock, so noise would count as the unit answering. The early give-up on silence tests `p.received == 0`, so a noise byte would also stop a dead line from being given up early.

The fix I want is to resync on '@'. When the buffer is full and does not start with '@', I look for the first '@' in it. I move it and what follows it to the front, zero the rest and restart the device read into the remainder. If there is no '@', I drop the whole reply's worth of bytes. Because the device counts bytes per read, I keep a `readBase` and add it to `device.pollRead()`, so `p.received` still measures the whole buffer. A noise byte can itself be an '@', so a reply that parses as unparsable or has a bad checksum gets one more chance: if a later '@' is in the buffer, I skip to that instead of addressing the damaged reply as the answer. The start of the answer is then the moment the buffer first holds an '@', kept in `answerBegunAt`. That time feeds `noteAnswerStart` instead of "now at first byte", and it replaces `received == 0` in the silence test. If a skip empties the buffer, `answerBegunAt` goes back to -1.

The late-reply path also needs work. It learns only when the late answer's unit matches `gaveUpUnit` and the pending unit is that same unit. A late answer proves how slow its own unit is, whatever is pending now. So I keep, for each unit, when its last ended command was written, set in `endTransaction`. I expect `giveUp` passes through there too, but that needs a check. I credit the late answer against that time, count it, and restart the read with a small helper of its own, apart from the one for the noise path. A sound answer in order now notes its start from `writtenAt` to `answerBegunAt`.

With real timings known, a fixed `kProbeSilenceMs` is wrong for slow units. I make the silence limit `max(kProbeSilenceMs, 2*known + 50)` per unit, used both in the early check and in the timer-only branch. I also give up on silence only if another command waits for this port or the unit is known to be prompt. On an idle line an early give-up gains nothing and loses a slow unit's answer. For that I keep a per-port `queued` count. It goes up in `post`, down in `takeTurn`, and down in `cancelCommands` by what was erased. That last case only adjusts for a valid port index, so the counting for other port arguments deserves a look. `promptRead` is rewritten on top of a plain `prompt(p, unit)`. `noteAnswerStart` becomes static, since it no longer reads the clock, and it clamps at zero in case `begunAt` comes before `writtenAt`.

Edge cases: more than a reply's worth of junk takes one or more whole-buffer skips. Noise with no reply behind it must still end with 98 at the time-out and leave nothing for the next command. `startTransaction` and `loseDevice` must reset `readBase` and `answerBegunAt`. I'll add accessors for noise bytes, late replies and `answerStartMs` (-1 while unknown) so tests and tools can see them.

Tests should cover 0xFF, a letter, CR, LF, CR LF 0xFF, a stray '@', "@1", and thirty junk bytes. Each should give end code 0 with the right data and a noise count equal to the junk length. The old test for a reply not starting with '@' now expects the link to keep awaiting input until the time-out. The probe silence test needs another unit queued before it expects the early give-up, and that unit's read should then go through. The simulator gains a noise fault and per-unit delays to exercise this.